Saved attachments that are not Base64 encoded (7bit, 8bit, quoted-printable, or with no transfer encoding) come out with each line end as a lone CR. They should hold the bytes that were sent, with the message's own line ends (CRLF, LF or CR). Otherwise calendar, CSV and text files saved from mail are corrupted.

Today SaveFile in EmailStoredAttachment decodes Data only by transfer encoding: Base64 or quoted-printable, and nothing else. The message text is read with every line end normalised to one CR, because the body walk relies on one-character line ends. So any part that is not Base64 reaches the file with CRs where the sender had CRLF or LF. Base64 is unaffected, since its decoding ignores line breaks and the bytes come from the payload itself. The fix is to remember the message's line end and restore it for non-Base64 parts before quoted-printable decoding. Restoring it first means soft line breaks and real line ends inside the quoted-printable body still match what was sent.

That needs a LineEnd member on the attachment, defaulting to CRLF. Email should probably judge it from the first line end of the raw text or body and pass it along when it builds the attachment. When LineEnd is already CR, the replace is skipped. Literal bytes such as =0A that quoted-printable decodes must stay LF. The attachment data should also keep bytes such as leading blanks. Tests should cover 7bit, 8bit with blanks at its start, quoted-printable, no encoding, chunked Base64, and messages with LF and CR line ends.